Each UI fault-matrix test builds its own temp folder with mkdtemp in SetUp and removes it in TearDown. The other test suites do the same with small variations. Cleanup should be shared and reliable: folders must not collide between parallel test processes, and they must still be removed when a test strips permissions inside them.

Today FaultMatrixUi's SetUp makes a "kestrune-uifaults-XXXXXX" folder with mkdtemp and asserts on it. Its TearDown resets the fixture's members, Disk among them, and then calls remove_all while ignoring the error. The shared header already has a folder helper, and I'm turning it into an owning object. It names the folder after the prefix, the pid, the test and a counter, removes whatever is there, creates the folder, and cleans it up in its destructor. If the first removal fails, it grants owner rights and tries again. So here I drop the manual code and hold a TTempFolder member, with Folder as a reference to its Path().

Member order decides when cleanup happens. Members are destroyed in reverse order, so the temp folder has to be declared first. Then it goes after the disk mounted in it and after the windows that use it, even if a test fails before TearDown runs. TearDown still resets Disk and the windows explicitly, so that part stays unchanged. The reload, fault and file-stamp suites move to the same helper. A test should check that no folder is left behind, including after a permissions fault.